Putting a picture on the office clipboard the way the office itself copies one is something only one test file can do today, since the helper is private to that file. Other tests, for example ones that paste into spreadsheets or other documents, need the same setup. It should be reachable from the shared office-document test helpers so every test seeds the clipboard the same way.

Today picture_to_clipboard is a free function in a test source file. It opens a hidden Writer document through desktop's loadComponentFromURL, asks a GraphicProvider for the PNG by URL, and inserts it as a TextGraphicObject with AnchorType 1. It then selects the object in the controller and hands the controller's transferable to the SystemClipboard, closing the document afterwards. Any other test wanting a real office-style picture on the clipboard would have to copy all of that. The shared header already holds desktop() and documents() and includes uno_provider.h, so that is where the helper belongs.

I'm moving it there as an inline function, since this is a header. The old code used a local property helper and an unqualified Variant. In the header I'll use Automation::property_value and Automation::Variant through using-declarations, and add an include for office_object.h, which probably declares property_value. That should be checked. In the old file I replace the function with using office_docs::picture_to_clipboard, so its callers compile unchanged. Its local property helper may then be unused and needs a look. Behaviour must stay identical, so the existing clipboard-paste tests are what pin this down: pasting afterwards must still yield the picture, and the hidden source document must be closed.